Several test files each carry their own copy of the same test helpers. One is a fake query that hands back numbered rows in packets and counts how many it produced. It lives once in the ClientDataSet tests with packets of 10, and again in the grid tests with packets of 100. The FICHA table setup is likewise repeated across the engine tests. Each helper should be defined once and shared, so that a fix or tweak does not have to be made in several places that can drift apart.

In this file an anonymous-namespace class, Numbers, derives from MemoryDataSet. Its openSource resets the cursor and declares an integer field N and a ten-character string field Texto. Its fetchRows produces rows {n, "tn"} up to the requested count, or all remaining rows when the count is negative, tallies them in `produced`, and reports whether more rows are left. Its packetSize is 10. The grid test has the same class under the name RowsInPackets, and only its packet size of 100 differs. I will move it into a shared test header and make the packet size a constructor argument, so this file builds it as RowsInPackets(250, 10) and the grid test builds it as (100000, 100). A second subclass per size would bring the duplication back. Leaving packetSize as a virtual that each caller overrides would also keep local subclasses alive.

The shared class has to keep everything the tests rely on. The public `produced` counter is read by ReadsOnlyThePacketsItNeeds. Reopening must restart at row 1, and the field names and sizes must stay as they are, or the cds assertions about rows, filters and bookmarks would shift. The parameterized Packets suite, with -1 meaning all rows, has to keep passing unchanged. That shows the shared class behaves like the local Numbers did. The other tests' FICHA setup moves to a shared createFicha in the same spirit, but that does not touch this file.